Long texts in the message log are handled badly. A system message longer than one log line (149 characters) loses everything past that point. Any line wider than the window runs off its right edge. System messages should go on over as many log lines as they need, broken after a blank where one fits. Chat and other kinds should still be cut to one line, since long chat already arrives in pieces. The panel should also wrap any line wider than the window onto further rows, keeping a 5-pixel margin on the right. Other screen elements should be able to find out how tall the panel is now or is opening to.

Right now `add_line` takes `strlen` of the text, clamps it to `LOG_LINE_SIZE - 1`, copies that much into the next ring slot and drops the rest. The draw code works out a row count from `log.height`, capped at `MAX_LOG_ROWS + 1`. For each row it draws the whole ring line at x 5 and y `12 * r + 17`, and nothing checks the width. So there are two separate faults: text is lost when it is stored, and text overflows when it is drawn.

For storing, I'll keep a helper that writes one slot, and make `add_line` loop only for `LOG_SYSTEM`. Other kinds keep the single cut line. The break rule has one subtlety. `p[LIMIT]` is the first character that does not fit, so if that character is a blank, a full 149-character line still fits. The backward scan therefore starts at `LIMIT`, not `LIMIT - 1`. If no blank turns up above index 0, I cut hard at `LIMIT`. If one does, I store up to it and skip that single blank. A `do`/`while` means an empty or null text still produces one empty line, as it does now. Any other blanks just before the break stay at the end of the stored line. They are invisible, so I accept that.

For drawing, I won't wrap at store time, because the window width can change while the ring keeps its lines. Instead the row layout moves into the message log code as a function that takes a width and a measuring callback, so it can be tested without GL. It breaks each ring line with `split_rows` and fills rows from the bottom: each line's last span lowest, then upward, so reading order runs top to bottom. The oldest line shown may contribute only its last rows. Every row holds at least one character, so a span buffer of `LOG_LINE_SIZE` is enough. The row bounds are the same as before: start at -1 when scrolled back, stop at `shown - 2`, and never go past `LOG_PANEL_MAX_ROWS - 1`. When `log_row_line` gives an index that is not a line, I stop.

The row cap moves into the header as `LOG_PANEL_MAX_ROWS`. The draw code then passes `w - 2 * TEXT_LEFT` and a lambda over `text_span_width`, copies each span into a terminated buffer, and draws it with its line's kind colour. I'm also adding `log_panel_pixels`. It takes the larger of the height and its target, gives 12 per line plus 5, rounded up, and returns 5 when that is not positive. The information panel code probably needs a look so that it uses this value to keep clear of the log.

Tests should pin the exact boundaries: a 149-character system text stays one line, and one with a blank at index 149 fills a whole line. A blankless long text is hard-cut, empty text gives one empty line, and a long chat line is still cut. With a fake fixed-width measure, the row layout should show the newest line lowest, spans in reading order, row -1 used only when scrolled back, a partially shown oldest line, and never more than `LOG_PANEL_MAX_ROWS + 1` rows.